The check that the format pass prints every row exactly once walks the swath image with its own hand-written loop. It splits each dot column into high and low halves, reads one or two bytes per nozzle, and extracts channel bits. That loop repeats knowledge of the board's swath layout inside one test. If the layout is wrong, or another test needs to read swath images too, they can drift apart without anyone noticing. The test should read the swath image the same way the board unpacks it, through shared test support, and keep its stray, missing and double-print checks unchanged.

Right now ExpectFormatPrintsEveryRowOnce decodes the formatted image by hand. It steps across the image one dot column at a time, with columnBytes set to 720 or 360 depending on `two`. It treats the first half of each column as `hi` and the second half as `lo`. For each of 180 nozzles it ORs together either a 16-bit little-endian pair or a single byte from each half. Then it visits every set bit. Each bit maps to a channel through channelOfBit and becomes a row index by subtracting the channel offset and dividing by 4. Anything negative, misaligned or past `rows` counts as stray.

The layout decoding is the part that does not belong here. It describes how the board unpacks a swath, and this test is its only copy. I want a shared helper in the test support sim_swath header, simboard::ForEachDot, that takes the image and the bytes per nozzle (2 or 1). It calls back with the column x, a second argument I don't need here, and the bit index b. The test body then keeps only its own logic: channel lookup, the offset subtraction, the stray check, and the per-row count. An early `return` replaces `continue`. I also annotate columnBytes as one dot column of the swath image, since it is still used for sizing elsewhere in the function.

I have to confirm that ForEachDot matches the old loop exactly. It must skip a trailing partial column, since the old condition was (x + 1) * columnBytes <= image.size(). It must OR the hi and lo halves, or at least report each bit set in either one. It must number bits the same way, with low byte bits 0–7 and high byte bits 8–15 in two-byte mode. One difference could change counts. The old loop folded hi and lo into a single value per nozzle, so a bit set in both halves counted once. If the helper reports the halves separately, a dot present in both would be counted twice and trip `twice`. So I need to check how the helper handles that, and decide which behaviour actually matches the board. The existing assertions on never, twice and stray stay as they are and pin this down for every nozzle count and call count.